Export draws frames one at a time on a single render thread, so on a machine with many cores the video encoder often waits on drawing. When there is no backdrop, or the backdrop is a still image, several whole frames should be drawn at once on the cores the encoder leaves idle. The encoder must not be slowed down. The output must be byte-for-byte the video a single thread makes. A frame that fails must still be reported as that frame, and a crash must still be reported as a panicked render. The thread count should be settable for tests.

Today export_render_thread composes the project once, opens the backdrop, creates one renderer, and loops from start to end. For each frame it calls render_frame_with and sends the result down the queue to the encoder. Drawing is serial by frame. Any parallelism sits inside a frame, where the bands are spread over worker threads. That is why a fast encoder ends up waiting on us. Compositions and renderers are not shared between threads, so a second drawer needs its own composition from engine::compose(project) and its own renderer_new.

I'll keep the serial loop as the path for three cases: one thread, fewer than two frames, or a clip backdrop. A clip decodes its frames in order, so it cannot be split across threads. Otherwise I build one FrameDrawer per thread. The first one reuses the existing composition and renderer, and the others come from make_drawer. For a still backdrop, I warm the processed image once with draw_backdrop into a throwaway Scene. Each extra composition then gets a BackdropState built from the same BackdropStill and the same cache, so every thread draws identical pixels without redoing the processing. Whether that cache is safe to read from several threads still needs a look. It is probably fine once it has been warmed.

Ordering goes through a small FrameOrder. Workers claim the next frame index and post their Result into a map keyed by frame. The calling thread takes frames strictly in order and sends them on. Claims are bounded: a thread may only claim a frame below next_out_ + window. The window is min(depth, kMaxPipelineDepth) + threads, so memory stays bounded even when one frame is slow. stop() wakes every waiter. A guard object stops the order and joins the workers on every exit path: a normal finish, an early error return, or an exception. A worker that throws sets panicked and stops the order. take() then returns nothing, and the loop returns without a result so the existing panic report wins. A failed Result is just another entry, so the error surfaces at its own frame, after every frame before it has been sent.

To avoid stealing from the encoder, each worker lowers its own thread priority with setpriority at nice 19, only on Linux. Each worker also sets up InlineLoops, because each thread already owns a whole frame and should not fan its bands out as well. The rejected alternative is to keep one drawer and push more band parallelism. That approach still serialises per-frame overhead and leaves cores idle.

In run_export_impl the thread count comes from options.render_threads when it is set. Otherwise it is worker_count() capped at 16. The count is passed to the render thread along with depth. ExportOptions needs the render_threads field, and the includes for map, sys/resource.h and util/parallel.hpp must be added.

The test should export the same range, frames 4 to 17, with one thread and then with several thread and depth mixes, both with and without a still backdrop. The per-frame MD5s must match, and progress must arrive once per frame ending at 13 of 13. With four threads, a fault injected at frame 9 must read "render thread failed: rendering frame 9 (gpu yuv): device lost". A throw at frame 5 must read "render thread panicked".